The picture-loading tests are spread across many small test slots whose subjects overlap. Bitmaps and damaged icon PNGs are separate slots, the truncated-JPEG check sits apart from the other JPEG checks, and picture types and folder file names are split as well. This makes the file harder to read by subject. The helper that builds a PNG with a claimed size also uses its own stream machinery, unlike the other byte-building helpers. I want the tests grouped by subject and the PNG header built the same way as the other byte helpers. Every check and its expectations must stay as they are.

The test class has grown one slot per small behaviour. The bitmaps slot checks top-first bitmaps and a run-length bitmap painted on green. A separate slot, iconsWithDamagedPngs, checks icons with broken PNG pictures. The truncated-while-reading JPEG check lives in shrinkingFiles, away from jpegsAsQtReadsThem. pictureTypes and fileNames are also split, even though both answer which names count as pictures. I want fewer slots, each named for a subject: bitmapsAndIcons, jpegs and pictureNames. The assertions inside each one stay unchanged.

Merging by moving bodies is mostly mechanical, with one catch. The bitmap part declares a QImage called small for the painted result, and the icon part declares its own QImage small for the 16×16 red picture. In one scope these two names would clash. I'll rename the painted one to onGreen, which also says what it holds. In jpegs, the shrinking-file loop sits after the orientation loop. Its variables (jpeg, path, cut, cutter, got) don't collide with the earlier sameAsQt lambda or image, so it can move in as is. The comments from the dissolved slots become inline comments, and pictureNames gets a new heading comment that describes the wider scope.

pngClaiming is the odd one out. It builds the IHDR chunk with a QDataStream: the length 13, the type, width, height, bit depth, colour type 2, and three zero bytes. It computes the CRC over everything after the length and then streams the inverted CRC. QDataStream writes big-endian by default, which is why this works, but it is the only reason the file includes QDataStream. I'll build the chunk instead from "IHDR", the width and height through the probably existing le helper on qbswap'd values, the bits byte, and a literal "\2\0\0\0". Writing a byte-swapped value little-endian gives big-endian bytes. The constant length prefix then joins the PNG signature as a 12-byte literal.

Since the header no longer contains the length, the CRC loop runs over the whole header rather than header.mid(4). That still covers exactly the type and the data. The stored checksum is ~crc, which equals crc ^ 0xFFFFFFFFu, swapped and written the same way as width and height. I still need to check that le accepts four-byte unsigned values without sign or width trouble. I also need to check that qbswap is reachable through the existing includes; QtEndian may need adding. Once the stream is gone, the QDataStream include can go too.

The risky edge is getting the bytes subtly wrong. If the length literal has the wrong byte count or the wrong value, or if the CRC covers the wrong span, or if le writes a different width than four bytes, the decoder would see a corrupt PNG. The size-claim tests might then fail for the wrong reason, or pass by refusing the file for a different cause. The embedded nulls in both literals rely on the explicit-length QByteArray constructor, so the counts 12 and 4 must match exactly.

No new test is needed, because the change must keep behaviour identical. The existing tests that use pngClaiming should pass unchanged, and they only mean anything if the produced bytes are byte-for-byte what the stream version produced. A quick comparison of the old and new output for a few widths, heights and bit depths during the change would confirm it. After that, the full suite should run with the merged slots and report the same checks as before.